The amplifier frequency sweep pins the amplifier's input to a single sample of the weighted feedback, taken at the operating point. That sample carries the output's ripple, which is large on an AC line. An integrating amplifier then integrates the offset and drifts off its operating point during the sweep, which spoils the measured response. The held input should be the value the loop actually holds the amplifier at.

Today the amplifier driver's Begin copies `veaReferenceCopy` into `amplifierInput` and sets `amplifierInputOn`. That is the feedback as it stands at one instant. On an AC line the output ripples at the line rate, so this instant can sit well above or below the average. An integrator fed a constant offset ramps steadily, so over the sweep the amplifier walks away from its working point. What I want is the feedback's mean over the operating point's source period. The sweep engine already steps through that period before measuring, so it is the natural place to average. I will have the driver supply a feedback accessor, `Feedback`, which reads `veaReferenceCopy`. Begin will then take the mean as a new argument. I will not compute the average inside this file.

Every Begin therefore gains a double parameter. The voltage-loop, current-loop and line-to-output drivers accept it and ignore it. The driver struct's old window callback slot becomes a bool, and this driver passes false there. The edge case is a mean that isn't finite, for example when no period was stepped or the averaging failed. In that case I fall back to the single sample, hence `std::isfinite` and `<cmath>`. A test should sweep an integrating amplifier on a rectified AC line and check that its operating point does not drift over the sweep. It should also confirm that a non-finite mean reproduces the old single-sample behaviour. I still need to check how the engine computes the mean when the feedback accessor is null.